The organ loader now reads each manual fully, including its name, key range, MIDI settings and its stops with their pipes and samples. The test that checks whether Manual000 is read according to HasPedals still builds bare manual sections holding only a key count, a stop count and Displayed. These no longer describe a loadable organ, so the test fails for the wrong reason. It should build complete manuals whose stops sound a real sample, and it should still check the progress totals, the displayed-manual count, and whether the pedal manual was loaded.

Today PedalsDecideWhetherManual000IsRead writes only NumberOfLogicalKeys, NumberOfStops and Displayed into Manual002 through Manual005, and only NumberOfStops into Manual001. Manual::Load now goes through ReadKeys, LoadTremulants, LoadStops, LoadCouplers and LoadDivisionals. ReadKeys already requires a Name with its own error message, and LoadStops will want the StopNNN sections that NumberOfStops promises. Those sparse sections will now make Load return false before the test reaches what it actually checks. The fix is to give the test complete, loadable manual sections.

I rely on the shared test helpers: SetStop and SetManual fill in every key a control, stop or manual needs, and WritePipeWav writes a looped sample into the temp dir. A small lambda, `manual(m, keys, stops)`, allocates stop numbers from a running `nextStop` counter, writes one stop per slot pointing at "p.wav", and then writes the manual with those stop numbers. Stops stay globally unique, matching the count written into each manual. I could instead rewrite every key by hand, as the check-program test's WholeOrgan does for labels, but that would bury the point of the test. SetManual always writes Displayed "Y", so for manual 3 I override it to "N" afterwards to keep the displayed count at 4.

The expected totals stay as they are: 10×61 plus (2+3+4+5)×56, plus 3×32 once the pedal is present. The counts come from stops per manual times keys, and the stop counts are unchanged. The missing-Manual000 error must still fire first when HasPedals is set. Nothing in the fixture writes Manual000 before that point, so the message about NumberOfLogicalKeys for manual 0 should be unchanged. Since ReadKeys reads Name first, I still need to check whether that message still comes out first.

For the test, I also want to pin down `organ.manuals[0].loaded`: false without pedals, true with them. That shows directly that the pedal was skipped or read, rather than inferring it from the totals. Successful loads should print `errors.Messages()` when they fail, because a missing key now shows up as a load failure whose cause would otherwise be hidden.